When the About window is open, the help viewer cannot be used. It is a separate window, but it stays frozen until About is closed, so a user who opens help from the About box, or already has it open, cannot read or scroll it. About should still block the window that opened it, but every other top-level window, the help viewer in particular, should keep taking input.

TAboutBox is a QDialog that the caller shows with exec(), stopping and restarting the game clock around it. No modality is set in the constructor, so exec() gives it the default application-modal behaviour, which blocks every top-level window in the program. The help viewer is its own window, so it is blocked too, even though the About box registers a help context with SetHelpContext. The fix is to set Qt::WindowModal in the constructor. That blocks only the parent window, its ancestors and their siblings, and the game window still cannot be played while About is up. I keep exec() rather than moving to open(), because the caller depends on exec() blocking so it can pause the clock around it. Without a parent, window modality has nothing to attach to, so I set it only when parent is non-null and leave a parentless box application-modal. The class comment should say that a parented box blocks only its owner.

The test should prove both sides. It needs an owner widget with a button, a separate top-level button standing in for the help viewer, and a TAboutBox parented to the owner. Once exec() is running, a zero-delay QTimer clicks both windows through their QWindow handles and then accepts the box. The owner's click must not arrive and the help window's click must arrive exactly once. Clicking through the window handles makes Qt's modality filtering apply, as it does for real input. That needs a QTimer include.